When Windows puts something on its clipboard that is larger than the client accepts, the client cannot get past it. The reply is rejected as too large, the client never learns the item's sequence number, and every poll asks for the same item again. Later Windows clipboard items are held up behind it. Such an item should be skipped once: the client should learn its number, note in the log that it left out an item over the size limit, and carry on. Copies made on this computer should still be sent, and the next Windows item should still arrive.

Right now `clipboard()` sets `maxBodyBytes` to `kMaxClipboardReplyBytes` and calls `perform`. It treats a 204 as nothing newer, decodes any other 2xx with `Clip::decode`, and throws `AgentError` for everything else. A body over the limit probably ends inside `perform` with a too-large `HttpError`, so no `Clip` comes back and the caller's `since` mark stays where it was. The next poll asks for the same item and fails the same way. Nothing after that item can reach this computer.

The number lives inside the JSON body, and for a long text it may come after all of the text. Raising the limit only moves the problem and costs memory. So I will read the reply through a `platform::HttpReceiver` and call `platform::Http::perform(transport_, request, stop, &receiver)`. `onHead` records the status. If the announced length is already over the limit and the status is not 204, it switches straight to passing over. `onBody` keeps bytes until the running count goes past the limit. At that point the bytes kept so far go into a `TopLevelNumberScanner` looking for "seq", and the buffer is released. From then on each piece goes only to the scanner. When the scanner has the number, I throw a local `SeqFound` to stop reading the rest. The scanner has to match only a top-level key, because the text itself may contain `"seq"`.

Edge cases. A non-2xx reply that is too large keeps throwing too-large rather than being passed over. For a 204, the body is ignored. A body with no top-level number, or one above 32 bits, stays a too-large error. A carrier that never calls `onHead` gets its returned status and body fed through the same callbacks afterwards, so both paths end the same way. A passed-over item comes back as a `Clip` with its `seq`, `tooLarge` set, and no text, and the caller moves its mark past it.

In the same file, `parseJson` gains an overload for replies whose top-level member named by `listKey` is a long array. Each element of that array goes to an `ElementTaker` as soon as it is whole. It is then released and popped, and its cost against the budget becomes whatever the taker returns. `BoundedBuilder` tracks whether it is directly inside that array. It also rejects a second member with the same key, because the first one's elements are already gone and could not be replaced. Scalar elements are taken at once; structured ones are taken when they close. The old overload passes an empty taker, so it behaves as before.

Outside this file, `Clip` needs its `tooLarge` field and the header needs the new overload and `ElementTaker`. `SharingManager::clipTick` should log the passed-over item, both at priming and when polling, and move `lastWinSeq_` past it. It probably also wants a tighter check that "png" bytes really decode as a picture before offering them.

Tests should send a body in 1 MiB pieces with no length announced. One case puts "seq" after the big text and must come back passed over with its number. The other has no "seq" and must fail with "the reply is larger than 134217728 bytes". A manager-level test should show each large item logged once, `since=` moving past it, local copies still going out, the local clipboard left alone, and a small item after it still arriving. For the list overload, the tests should pin down that elements arrive in order with their index, that a repeated list key fails, and that the budget counts what the taker returns.